Callers throughout the engine, the SQL layer, the dataset components and the benchmark build table cursors directly as a concrete cursor class. Some also reach through the cursor into its table's index file just to count secondary indexes. Callers should get cursors through one shared abstraction that doesn't tie them to the concrete class or its internals.

Today this benchmark's SQL side includes engCursor.h and constructs its long-lived jobs-table cursor with std::make_unique<TDataCursor>(directory). It also takes the statement's result as a raw TDataCursor*. Other callers do the same, and code such as AlterTable and ReadTableDescriptors counts secondary indexes via cursor->Table()->IndexFile().GetSecondaryCount(). So every caller depends on the concrete class, and some also on its table internals. I'm moving callers to a TTableCursor type obtained from a NewTableCursor factory, and adding a cursor-level GetSecondaryIndexCount. I prefer this to keeping TDataCursor under a new name because the factory leaves the concrete type free to change.

In this file the job is mechanical. I swap the include, build programTable through NewTableCursor, and change the member and the Execute result to TTableCursor. TQueryStatement::Execute probably has to return TTableCursor* for that assignment to compile, which needs checking. The calls this file relies on (SetTableName, Open, CursorRecordSize) must stay on the interface. A test should confirm that benchmark queries still return the same answers with the jobs table held open.